The source tree is not formatted consistently. In the header that declares the in-memory test record and the value formatting helpers, trailing comments are padded by hand to shared columns that stretch across unrelated declarations. Elsewhere, long lines, short `if` bodies and wrapped arguments follow no single rule. Running the project's formatter over these files produces changes, so every real edit picks up unrelated whitespace noise in review.

I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The header declares `TSichtPr`, `TWerteSatz`, the enable-mask helpers and the `Format…` helpers. Many fields and prototypes carry trailing comments, and these were lined up by hand. In `TWerteSatz`, the comments on `Schutzklasse`, `DINVDE`, `IsolDiff`, `Sichtpruef`, `Protokolltyp`, `FunktPruefBest` and `Gesamtbew` are padded to one common column, even though uncommented lines such as `bool Automatisch` sit between them. The four `Format…Milliampere/Megohm/Milliohm` prototypes are padded further than their longest neighbour needs. The `TSichtPr` members use yet another column. None of this matches the formatter, so running it rewrites these lines.

The cause is the formatter's alignment rule for trailing comments. It aligns only runs of consecutive lines that all end in a comment, and it leaves a single space after the longest line in each run. An uncommented line ends the run. So `Schutzklasse`, `DINVDE`, `IsolDiff`, `Sichtpruef` and `Protokolltyp` each stand alone and get one space before `//`. `FunktPruefBest` and `Gesamtbew` form a pair aligned to each other. `Enables` and `Sichtpr` form another pair. The four `Format…` prototypes align to the width of `FormatResistanceMilliohm` and `FormatLeakageMilliampere`.

I could restore the wide hand alignment by turning comment alignment off, or by tuning the style to keep it. But the wide columns drift as soon as someone renames a field, which is exactly the noise I want to remove. So I run the formatter with the existing configuration and take its output as is. I do not hand-edit spacing. That makes "formatter reports nothing" an objective check instead of a matter of taste.

Only whitespace may change. Every field name, default initialiser and comment text in the header must stay byte-identical apart from the spaces before `//`. That includes `Bestanden = -1` and the ranges in the formatting comments, such as "0,20".."10,00".

The same run touches other files, and those need a closer look than the header.
- In the export code, the `kHigh1252` table is repacked eight entries per row. I still need to confirm it holds 32 entries in the same order. The short `if … return` bodies in `encodeChar` and `yesNoOther` are joined onto one line. The long `columnValue` switch is re-laid-out.
- In the Windows-1252 test, the literal `"Pr\xFC" "fger…"` is split across two lines. It must stay as two adjacent literals, because joining them would let `\xFC` absorb the following `f` into the hex escape. Adjacent-literal concatenation keeps the bytes the same, but I will read that line carefully.
- Wrapped `EXPECT_EQ` calls, the `addDevice` declaration and the enum list in the CSV test only move line breaks.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass unchanged, especially the Windows-1252 encoding test and the CSV header and line tests, since they sit right next to the reflowed literals and table. The lasting check is a formatter dry run over the tree that reports no differences. Ideally it runs routinely, so the tree stays in this state and hand alignment does not creep back.